Every record action on a connector data source first sends a column-discovery query to the database and only then sends the real statement. Repeating the same action on the same table pays that extra round trip each time, although the table's columns rarely change. I want an opt-in way, through the `java_column_cache` preference, for a source to remember what a discovery reported and reuse it for later identical actions. Remembered columns must not outlive a table change: a failing action should forget what it used, and a script statement that may alter tables should forget everything.

Today `ConnectorStatement` builds the discovery query with `builder.DiscoveryQuery(input, columns)`. Whenever that query is not empty, it logs it and sends it through `InvokeJavaAction` with `kActionExecute`. The Java side appends the columns to `output->columns`, and only after that does the builder produce the select, insert, update or delete. Nothing is remembered between calls, so the second identical action on the same table repeats the same discovery. That repetition is the whole cost I want to remove.

I will keep the memory in a `ColumnCache` owned by each `JavaDataSource`, not in the builder or in some global. The key has to name everything that decides the answer: the host's id and name, the database (empty when `input.database` is not ok), and the discovery query's text, which already carries the table and the requested columns. `ConnectorStatement` gains a `std::string* cacheKey` out-parameter. It fills the key only when the query is non-empty, there is an `output`, and `keepDiscoveredColumns` is set. That flag is read once from `gColumnCacheEnabled`, so the feature stays off unless the preference turns it on.

On a hit, `Find` appends the kept columns to `output->columns`, just as the discovery would have, and no query goes out. On a miss, I record the column count before the discovery. After the discovery I keep only the slice appended past that point, because `output->columns` may already hold entries that are not the discovery's. I keep the slice only when the discovery returned 0 and actually added something, so neither an error nor an empty answer gets stored.

Invalidation is the delicate part. A time-based expiry would still serve stale columns inside its window. Working out which table a script touched would mean parsing SQL. So I rely on two signals instead. First, `RecordAction` passes its `cacheKey` to `ConnectorStatement`, and if the final action then fails, it drops that entry, since the columns may have misled the statement. Second, `ExecuteStatement` clears the whole cache when `MayChangeColumns` says the script's statement could alter a table. That check is deliberately conservative: only a leading plain SELECT, INSERT, UPDATE or DELETE word (after white space, in any case) counts as harmless. A comment first, a WITH, a longer word like SELECTED, or an empty string all count as possibly changing. Over-clearing only costs a rediscovery, while under-clearing could serve stale columns. The cache is bounded at `kMaxEntries`. When it is full and a new key arrives, it starts again empty instead of tracking recency. Actions may run concurrently, so the cache guards its entries with a shared mutex.

Tests should pin down several behaviours. `MayChangeColumns` needs cases for case-insensitive and whitespace-led plain statements, ALTER, DROP and CREATE, a word that merely starts with SELECT, a leading comment, WITH, and the empty string. Keys must differ by host id and by database. `Find` must append after the existing entries and keep column name and type intact. `Drop` must forget a single key. Filling past the limit must leave one entry, and `Clear` must leave none.